Three test suites each carry their own copy of a helper that runs the Qt event loop until a condition holds or time runs out. The worker-thread and entry-reader tests use a local polling loop, while the main-window harness declares its own, and the copies wait in different ways and for different lengths of time. I want one shared helper, with each caller still passing its own timeout. The entry-reader test should also pin down that reopening the same ledger, as a refresh does, keeps queued tasks rather than dropping them. Finally, the ledger tests should stop repeating the answer-the-dialog, click and wait sequence.

Right now the entry-reader test defines a file-local `RunUntil` that calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` until the condition holds or a `QElapsedTimer` passes 10'000 ms. The worker-thread test has the same loop with a 5000 ms limit. The main-window harness declares `test::RunUntil(done, timeoutMs)` in its header and implements it with a `QEventLoop` polled by a 1 ms `QTimer`. Its comment says it never sleeps between events, unlike `QTest::qWaitFor`. So there are three helpers with one purpose and two different ways of waiting. They will drift further apart the next time someone copies one.

My plan is to move the harness's declaration into a test support header of its own, which the harness header then includes, and probably move its implementation there too. The two unit test files then drop their copies and bring in the shared function with `using test::RunUntil`. I would rather not keep a default timeout. The two suites used different limits, so each call passes its number explicitly: 10000 in the entry-reader test and 5000 in the worker-thread test. That keeps their limits unchanged. With the local loops gone, the worker-thread test no longer needs `<QCoreApplication>` or `<QElapsedTimer>`, and the entry-reader test no longer needs `<QElapsedTimer>`. The harness source drops `<QEventLoop>` and `<QTimer>`, and the ledger test's `<atomic>` include should go if nothing there still uses it. One thing to keep in mind is that the shared version waits through a nested event loop instead of calling `processEvents` directly. The unit tests only wait on signals and flags, so that should not matter, but I'll watch for any test that depended on the old loop's behaviour.

For the entry reader, the header comment already lists what the reader promises. The existing newest-first test is a good place to add the refresh case. After queuing "first" and "newest" behind a blocked task, I call `reader_.open(ledger_)` with the same path before releasing. The expectations stay as they are: three replies in the order "newest", "first", "asked", and `ran_` equal to `replied_`. That shows a same-ledger open neither drops the tasks nor reports them as failed. The other-ledger test next to it still checks the opposite case: tasks dropped, with "Another ledger was opened before the entries were read." I still need to check how `EntryReader::open` compares paths, so that the refresh really is seen as the same ledger. I'll also update the file's opening comment to mention this case.

In the ledger UI tests, several places append an answer to `saveAnswers` or `openAnswers`, click the button, and call `ledgerIdle()`. A harness method `chooseLedger(button, ledger)` can pick the answer queue from the button name: `cmdLedgerNew` uses the save answers, `cmdLedgerOpen` uses the open answers, and anything else uses the shared-ledger answers. It then clicks and waits. Those call sites shrink to a single `QVERIFY`, while the warnings they check afterwards stay the same.